The gallery run saves a numbered screenshot after each scripted step, but nothing records which part of the screen a step is meant to change. A test therefore cannot check that a step which should alter a control's look actually produces a different picture. Each run should also write an ordered list of its pictures, giving for each one the screen area its step changes, if it has one.

Today Run shows the form and saves a "shown" picture. It then performs each step's action and saves a picture named from a two-digit running index plus the step name, printing each path. The same snapshot lambda is handed to the gallery through g.snapshot, so steps can take extra pictures. Only the PNGs come out of this. A checker would have to guess which region should differ between consecutive pictures, and it would have no reliable order beyond the file names.

I want to write a steps.txt next to the pictures, one line per picture in capture order. The line holds the file name and, when the step declares one, the left, top, right and bottom of the area it changes. Step gains an optional changes callback. It returns a TRect, and GalleryForm::ScreenRect makes it easy to use a control's screen rectangle. The rectangle has to be taken after the action, so I call the callback when the picture is written, not when the step is built. Extra pictures through g.snapshot and the initial "shown" get no rectangle, but they still get a line so the list stays complete and in step with the index. If the file cannot be opened, I throw with the directory in the message instead of silently producing nothing. A unique_ptr closes the file on every exit, including an exception from a step. A test reading steps.txt should confirm that every listed picture exists in order, and that the given area differs from the previous picture's.